The end-to-end test sources for the server no longer match the project's formatter. Calls that pass a lambda in the middle of an argument list, long assertions with streamed failure messages, and long printf and vector expressions are wrapped by hand, each in its own way. So running the formatter over these files rewrites them, and any real edit arrives mixed with unrelated whitespace churn. The files should be exactly what the formatter produces, so that later changes to the tests show only what they mean. What each test does must not change.

The service-notify and hang-exit tests wrap `WaitUntil` and `Until` by hand. The lambda opens on the call line, the closing `}` shares a line with the timeout, and `<< Why(*server)` sits at the end of the same line as `ASSERT_TRUE`. None of those lines go past the width the rest of the code keeps. The formatter has its own rules for these cases. A lambda that is not the last argument pushes the arguments onto the next line, each on its own line when the lambda spans several lines, and the streamed message moves to a continuation line. So the files as written are not a fixed point of the formatter.

I don't want to restyle them by hand to some third shape, and I don't want to change how the formatter is configured either. The cheapest stable state is whatever the formatter already produces. The other test files and the benchmark program have the same drift, so I format all of them in one pass. Any later edit can then be checked by simply running the formatter. Touching the formatter's lambda settings might give nicer output at these call sites, but it would reshape code across the whole project, and that is a different decision.

What I have to guard against is a change in meaning. Each reshaped expression has to keep its tokens in the same order. That covers the `Until(*server, lambda, ms)` calls in `ServiceNotifyTest`, the inner `Find` with `ends_with("hangs (requested)")` in `HangExitTest`, and the `(status = server->Wait(0))` assignment inside its predicate. In the helper `Until`, the lambda still calls `listener_.Pump(0)` before `done()`, and the timeouts stay `kStartMs`, `kJoinsMs` and `10'000`. The same holds in the other files. The `WaitForLine` predicates, the `std::regex_replace` for `FragLimit`, the `Child::Launch` aggregate for the bench bots and the `printf` argument order only move across lines.

String literals need a closer look. Several hold escape sequences, such as the UTF-8 name and the `say` line with `\x1b` and `\\x81`, and the formatter must not split or join them. Only whitespace between tokens may move. It is worth checking that no adjacent literals get merged and that no comment is reflowed into different wording. Comments such as the one about READY=1 being sent after "Server is running." should stay word for word.

The streamed failure messages are a small edge case. `<< title << "\n" << server->Transcript()` now spreads over more lines. That is still one chained expression bound to the same `EXPECT_TRUE`, so what a failure prints does not change. The same goes for the `ASSERT_*` lines whose `<< Why(*server)` moves down a line.

No new test is needed, because nothing observable changes. The check is that the e2e suite and the bench still build and run as before, and that running the formatter again over these files leaves them unchanged. A formatting check in the build would hold that in future, but that is probably a separate step. I would look at what the project already runs before adding one.